The ring CPU benchmark carries its own copy of the in-process harness that its sibling benches also copy. That copy starts phone-sim, reads its output on a thread, counts "recv" lines for the start and stop alert requests, feeds a tap to the window centre, and finds the view on top. Each copy drifts on its own, and any fix has to be made several times. The benchmark should run on the harness the other benches share, with the same exit codes, the same counts and the same printed results. It should also clean up phone-sim and the reader correctly however the run ends.

Today this benchmark sets everything up in main. It reads /proc/self/exe to find its own path and uses that path's directory to locate phone-sim. It spawns phone-sim with G_SPAWN_DO_NOT_REAP_CHILD and a stdout pipe. If the spawn fails, it prints "cannot start …" with the GError message and returns 1. A std::thread running ReadPhoneOutput splits the pipe into lines under linesLock. TakePhoneLines then swaps those lines out and counts, per line: "watch connected", and the lines starting with "recv" that mention rux-startalert-req or rux-stopalert-req. After RunPelornApplication returns, main sends SIGTERM to phone-sim, waits for it, joins the reader and frees the path strings. TapCentre feeds a move, down and up at (180,180), and FindingView walks the ViewManager's list to its last entry.

The bench_tap_to_wire benchmark and the stall benchmark hold near-identical copies of this code. The tap bench's copy differs in stamping each line with the monotonic time on the reader thread, and in recording a sample when a start request arrives while it waits for one. All three are moving onto one shared header, ../common/app_in_process.h. That header gives a PelornBenchPhone that owns the child and its reader and hands back Lines through Take(). It also provides PelornBenchTap, PelornBenchTopView, PelornBenchButtonReady and PelornBenchProgram. I am choosing a shared helper over keeping a copy per file because the spawn-read-kill-join dance is exactly where a mistake hides. Examples are a missed waitpid or a reader left unjoined. One RAII object fixes that once for everyone.

In this file, the Bench struct holds a PelornBenchPhone pointer in place of the GPid, the mutex and the line vector. TakePhoneLines keeps its three checks, now written through line.text and line.Received. FindingView becomes a cast of PelornBenchTopView, and ButtonReady and TapCentre go away in favour of the shared ones. In main, the phone lives in its own block around RunPelornApplication, so its destructor tears down the child and the reader before the seeded watch is removed. If Running() is false, the program returns 1 as before. The old message text now has to come from the helper; that still needs a look. b.self becomes PelornBenchProgram("bench_ring_cpu"). The floor run re-executes that path, so it has to resolve to this same binary, probably next to phone-sim.

There are edge cases to keep exact. The old counts required "recv" at position 0. Received must keep that prefix test, or echoed or sent lines would start counting as seen requests. This file passes the tag names unquoted while the stall bench passes them quoted, so Received should be a plain substring match after the prefix. The pointer b.phone refers to a stack object that goes out of scope at the end of the block. Nothing reads it after RunPelornApplication returns, because only the floors and the bench flags are used after that. Even so, I keep the scope tight so that nothing later is tempted to use it. The deadline formula and the StepCb schedule stay as they are.

I will also reflow the phase enum onto separate lines and rewrap the g_spawn_async_with_pipes call in StartFloor and the floor printf. These are layout changes only, so the three benches read alike.

A check should pin down that the benchmark still waits for "watch connected". It should count exactly one start per round before COUNTING, and exit 1 on failure or when fewer floors than rounds were gathered. It should print the same ringing, floor and ratio lines. It should also confirm that phone-sim is gone and the reader joined once main returns, including on the early-return path when phone-sim cannot start.